The UI tests check the forms only through assertions, so nobody can see what a form looks like after a run. Each test should leave a PNG picture of the form it checks in a folder under the build tree. A person can then look over the layout, for example the message form's rate bar at each rate.

In RatePictureTest the test builds a MessageForm and checks the rate text and accessible description. It then grabs only the bar into a QImage and samples pixels to check the filled share. Nothing is written to disk, so a layout problem that the pixel checks miss goes unnoticed. The other form tests have the same gap. I want one shared helper that grabs a whole widget and saves it. It goes in the UI test support code, so MessageForm's test needs that header included. The helper makes the folder with mkpath, so the first save works on a clean build.

In this test I save the whole form, not just the bar the assertions use. I name the file after the parameter's rate, for example MessageForm_ followed by the rate, so parameterised cases don't overwrite each other. The save happens before the pixel asserts, so a picture exists even when one of them fails. The test results stay the same: saving is a side effect, and its return value is not checked.